When an item fails during extraction, a failure handler gets only an error class and code, so the command-line tool prints a generic text and drops the real reason, such as the system's message. Handlers should also be able to read the failure's full message while the failure is being reported.

Today, when ExtractOne catches an exception, it runs ConvertException and passes only error_class and error_code to ReportItemFailure. The exception's what() text, which carries the system's reason, is thrown away. I want a way to report a caught exception that stores its message in a member, item_failure_message_. The header can then expose it through ItemFailureMessage() while OnProcessItemFailure runs. The message must be cleared afterwards so that a later class-and-code-only failure does not show a stale text. That includes the case where the handler throws, so I clear it in a catch block and rethrow, and clear it again on the normal path. I am not adding a parameter to the callback because every existing handler would have to change.

The call sites change too. ExtractOne uses the new helper. PrepareTargetPath builds a FileCreateError with a readable message instead of a bare ecFileCreateError, 0. A test should check that the handler sees the message during the callback and that it is empty afterwards, even when the handler throws.